The scanner tests build their working values by hand. Each sets the iteration limit, colour count, bailout, colour-by scale, formula and colour rule itself, and formulas and colour rules are bare small integers like 0, 1, 3 and 4. A scene label such as "rule 3" tells a reader nothing. The palette is sized with a literal "+ 100", and the colour-count cap and scale rule are copied into each helper. These tests should use the engine's named formula powers and colour rules and its own derivation of the dependent values. That way they keep matching what the engine really computes, and a reader can see what each scene exercises.

The file has a small `Values` helper that builds a `WorkingValues` by hand. It sets IterLimit, caps ColorCount at 16000 (`limit > 16000 ? 16000 : limit`), fixes Bailout at 4.0, sets ColorByScale to limit / 4.0, and takes formula and colour rule as `std::uint8_t`. The Julia scene passes `Values(200, 1, 3)`, seahorse valley passes `(1000, 0, 0)`, and the inside-proof test loops over `{0, 4}` with a check of `rule == 4`. `PaletteFor` sizes the palette as `ColorCount + 100`. All of these are numbers whose meaning sits in other files.

Other files are moving to typed values: `FormulaPower` (Square, Cube, Fourth, Eighth), `ColourRule` (Iterations, ModulusSquared, InternalModulus, …), and `OverflowRule`. They also build `WorkingValues` through `WithDerivedValues` with designated initialisers. The kernel tests, the inside-proof tests and the speed-test values already do this. This file has to follow, or it will stop compiling once the fields become enums. It also carries a private copy of the colour-count cap and scale rule, which could drift from the engine's own.

I'll make `Values` take `FormulaPower` and `ColourRule`, with defaults Square and Iterations, and have it return `WithDerivedValues({.IterLimit, .Bailout = 4.0, .ColorByMode, .FormulaKind})`. I could keep the manual assignments and only retype the fields. That would leave the derivation duplicated, and the point is that the scanner tests should use whatever ColorCount and ColorByScale the engine would use. The other test files have already settled on that route. One thing to watch: designated initialisers must follow declaration order, so IterLimit, Bailout, ColorByMode, FormulaKind is presumably the struct's order. The speed-test call lists these fields in the same relative sequence, among others, which fits.

The Julia scene's old "rule 3" becomes `ColourRule::ModulusSquared`, and I'll rename its label to "Julia z^3, R.^2+I.^2 (mod)" so the test name says what it covers. I take that mapping of 3 from the kernel test, whose comment on rule 3 says "MM = 25 as RR". Rule 4 is the rule whose inside colours need the full orbit, so it becomes `InternalModulus`. The inside-proof loop then iterates `{ColourRule::Iterations, ColourRule::InternalModulus}` and compares against the enum. Seahorse valley spells out Square and Iterations, which matches its old explicit zeros. The palette slack becomes `PaletteSpareEntries`, which is why the engine-limits header gets included. That constant should equal the old 100. I still need to confirm that, and also that `WithDerivedValues` caps ColorCount at 16000 and sets the scale to limit / Bailout. For Bailout 4.0 that matches limit / 4.0, and the kernel test's comment "B = 4 (so S = 25)" for N = 100 agrees. If either of these differs, the reference-scan comparisons would still agree with each other, but the palette and colours would shift.

The Julia scene still sets JuliaMode and its perturbation after `Values` returns. That stays fine, since those fields feed none of the derived values. The scene names appear in test output, so renaming one label matters only for readability.

Behaviour should not change. The scanner's pictures must still equal `ReferenceScan` for each scene and thread count. Under InternalModulus the proof tally must stay at zero proofs, and under Iterations it must stay above 100. If the derivation matches the old hand-written values, every existing expectation holds unchanged. That is the check I'll rely on.